The report's Unmixing section is currently free-text lines. It should name the sample and its acquisition count, then give a table listing each basis spectrum with its mean weight and its spread. A spread that could not be taken should show as "-". The report must carry these weights from the unmixer's last run, and show no such section before a run.

Today the report input holds a vector of preformatted strings for unmixing, and the report prints them as paragraphs. That leaves the formatting to whoever fills the vector and gives no structure to test. Once the report takes a structured record of sample caption, acquisition count, labels, means and spreads, it can print a proper escaped table. In that table, NaN spreads come out as "-". The unmixer window is the one that has those numbers after Run, so it should keep the last result in a std::optional of that record. It exposes the result as a pointer that is null before any run, which matches the report's optional pointer field.

The header needs the report document include for the type, plus optional. In Run, the window fills the record from the result after ShowWeights. The main window gets a callback that returns the pointer, wired up in Windows. A test should pin down that there is no Unmixing heading without weights. It should also check the caption, the plural acquisitions count, escaping of labels like steel<1>, and "-" for a NaN spread.